The preview tool always draws the clock with today's day of the month. A skin whose options turn the date window on can't be checked for other days, such as the two-digit 31st or a single-digit day. Users want to pick the day shown when rendering a preview, from 1 to 31, defaulting to today's, so they can test how a skin lays out the date.

Right now `Run` builds the `StoppedClock` from `options.time` if one was given, else from `systemClock.Now()`. The day of the month comes along with whichever `TimeOfDay` is used. That means the date window can only show today's day, and probably whatever day parsing `--time` leaves behind. To let the user choose it, `PreviewOptions` needs an optional day, parsed from `--day` with its range checked as 1 to 31. The parser lives elsewhere and still needs a look. It also has to reject values outside that range the way the other flags reject theirs.

In `Run` I read `Now()` once, then take the given time or today, and overwrite only `dayOfMonth`: with the requested day if there is one, otherwise with today's. Overwriting the one field keeps `--time` and `--day` independent. It also means a `--time` alone still shows today's date rather than some leftover default day. The usage text gains the flag and a short explanation. Tests should pin down a few cases: `--day` with and without `--time`, the bounds 1 and 31 accepted, and 0 and 32 rejected.